Schedule listings and schedule runs get slow on long schedules. Each time text in a listing is probably built by counting steps up from zero, so a listing of many times repeats that work for every row. Each run step probably looks through the whole schedule for the time points due at that step. I want listings to produce exactly the same texts as formatting each time on its own, even at steps like 0.1 whose sums are inexact. I want runs to apply the same time points in the same order as now, including files stored out of order or with a time repeated. Edits made through the schedule's operations must take effect at once.

FormatScheduleTime builds a time text by adding the step to a minutes counter once per time unit, carrying into hours and days, and then formatting. The accumulated floating-point error is part of the result, so a listing that formats ascending times one by one pays for the whole count again on every row. My plan is a clock object that keeps the running minutes, hours and days between calls and only advances from the last time asked. It has to repeat the same additions in the same order, so its text matches FormatScheduleTime exactly. Computing minutes as t times step in one multiplication would be faster but would not give the same texts. When asked for a time before the last one, the clock starts again from zero. An odd step such as -0.5 has to come out the same as FormatScheduleTime as well, so the clock needs to share its handling of unusual steps.

On the run side, I want a lazily built index from time to time points, kept next to the schedule, with a flag that marks it stale. Every path that changes Items has to clear that flag: Init, InsertSlot, RemoveSlot, AddEvent, AddFinalizationPoint, the event-removal branch of DeleteEvent, and FromBytes. If one is missed, a step could act on an out-of-date index. Keeping Items sorted on load is the wrong choice, because a file's stored order has to survive. Two time points that share one time must both apply, in their stored order.

The tests need to check that the clock matches FormatScheduleTime over a long ascending sweep at several steps, and after stepping backwards. For the run, a schedule stored out of order with a repeated time should put trains 1 and 3 on the zone at step 1 and add 5 at step 4. An event added afterwards at time 6 must appear on the next step.